The test where a menu command hits a host lacking the dialog suites leans on the default test host not offering any dialog suites. The host now registers the filter, menu, user and ADM suites, plus placeholder ADM suites such as the tracker. The default host therefore has the dialog suites, so this test would quietly stop checking the missing-suite path. It needs a host that truly lacks them, so the code-back and release-everything behaviour stays covered.

Today the FrameTest fixture builds its host with the default configuration. The test AHostWithoutTheDialogSuitesGetsItsCodeBackAndEverySuiteReturned expects PluginMain with kCallerAIMenu and kSelectorAIGoMenuItem to return kSPSuiteNotFoundError. It then checks that gSuiteNesting and OpenAcquisitions() are both zero. That only held while the host offered the art services alone. Now the registry offers the ADM Basic, Dialog and Item suites and appends placeholder suites like "ADM Tracker Suite", and both honour the omitted list. So the default host would satisfy the acquisition walk, and the test would stop meaning what its name says.

I'll give FrameTest a defaulted constructor and an explicit one taking an easel::HostConfig, passed on to PluginTest. PluginTest probably needs a matching constructor; I'll check. Then a small subclass, FrameWithoutDialogSuites, builds a config whose omittedSuites lists kADMBasicSuite, kADMDialogSuite, kADMItemSuite and the tracker by name. I use a subclass rather than rebuilding the host inside the test so the fixture's setup stays one place. Dropping all four matters: if any stayed, the walk might get further, or end on a different missing suite. The test should still check the returned error, zero nesting and zero open acquisitions. I'll also reword the comment, since the host now has everything except the alert and dialog services.